Packaging every project as a slide show puts the project window, folder, list and photo back afterwards, but only through code private to that command. Generating or uploading every project needs the same restore, so the user finds the window as they left it.

Today SaveSlideShow(all) does the saving and the putting back inline. Before the run it takes form->Snapshot(), imageDir_, currentFile_ and the paths in files_. Afterwards it restores the form, reloads the ignore list and either reloads the list or rereads the folder. The planned commands that generate or upload every stored project load each one into the project window in turn, so they need the same care. Copying the block a third time would let the copies drift apart. I am moving it into a pair of members on TMainForm instead, with a small struct holding the project state, folder, file, paths and the command-line flag, and SaveSlideShow will call the pair.

While moving it I am fixing the edge cases. The command-line flag is captured at the start rather than read afterwards, because a generation run may change it. LoadIgnoreList runs only when there is a folder. A list with no folder is reloaded from the kept paths and not left empty. When the photo is gone, UpdateNavButtons(0) resets the navigation buttons. Saveproject1 follows the form's Unsaved() state. ProjectForm() may be null, so it gets checked in both directions. A test should check that after an all-projects run the folder, the list (including a command-line list), the current photo and the Save item all match what they were before.